When replaying an AVI file, the operator cannot mark the current moment as zero and read later frame times relative to it. Set_Base_time does nothing and has_Base_Time is always false. Timing from a chosen point, and clearing it again, should work as it does for the other file kinds.

Right now Player_Time returns the older state's player_time, the time of the last AVI frame from the file's start, and Player_Effective_Time returns field_time_. Set_Base_time is an empty stub, and has_Base_Time returns false every time. Nothing stores a base, so there is nothing to subtract. I add a base_time next to player_time in the older-kind state. Setting the base copies player_time into it, and clearing sets it to 0. Both time getters then subtract it. Files without older state still give 0 from Player_Time. For has_Base_Time I test base_time > 0 rather than keeping a separate flag. The catch is that taking the base at time 0 reads as "no base", but that base subtracts nothing, so the times come out the same.

The test should read one frame, check has_Base_Time is false, and set the base. Player_Time should then read 0, and a later frame should read its time less the base. After clearing, has_Base_Time is false again and the time is back to the absolute value. Callers that depend on the old stub probably need a look.